When reading the scanners from the main window, the closing summary ("Es wurden die Daten aus 2 Scannern ausgelesen" and the like) pops up as a message box while the walk is still inside its command. At that moment the scan page has not yet been refilled, so the user acknowledges a summary before seeing what was read. The window should be able to show that summary once its own views show the result. Only the number of scanners read comes back to the caller today, and clearing and setting the time give back nothing.

Today ForEachScanner loads the library, walks the registry's sub-keys, and then calls ShowSummary. ShowSummary shows either the "no scanner found" error or an information message built from oneScannerText or manyScannersFormat, with OkCancel when ConfirmWithCancel is set. ReadScanners can hand back a scanner count through an int pointer. ClearScanners and SetScannersTime hand back nothing. The main window's read command wraps ReadScanners inside ReadScannersAndPickUp and only afterwards calls FScanPage->Fill(), so the summary message always comes before the refreshed page.

I want the walk to be able to leave its summary to the caller. I'll add an option, SummaryToCaller, and a report struct that every walk fills. The report carries whether the library loaded, how many scanners answered, and the summary's type and text. That replaces the bare int pointer, and all three commands take the same report, so the window can treat them alike. To keep the wording in one place, I'll split the text-building part out of ShowSummary. The caller then gets exactly the text the walk would have shown, including the error type for zero scanners, and never rebuilds it.

Edge cases. With ConfirmWithCancel the answer to the summary is the walk's result, so that summary must still be asked at once; the option only applies without it. If the walk throws, the caller does not get to show the summary, so the summary is still shown immediately before rethrowing. When the library fails to load, the report has to say nothing was walked. The report is reset at the start, so stale values from an earlier walk don't survive. Passing null keeps the old behaviour through a local report. The main window then needs to set the option on its read walk and show the returned summary after Fill, probably through its status bar. The callers of the old int pointer need a look.

Tests should cover reading with the summary left to the caller for two, one and zero scanners: no message shown, the right text and type in the report, the right count. They should also cover the same walk without the option, where the message is shown and the report's summary stays empty, and the option with Cancel, where the message is still shown. Clearing and setting the time should report counts. A missing library should give LibraryLoaded false, a zero count, an empty summary, and one error message, even when the report was pre-filled with other values.